The tiled FFT convolution in PlanarFftConvolution::apply makes several separate passes over each tile's input buffer before the forward transform. It copies the source rows in, then sums the whole tile for its mean, then subtracts the mean. The summing pass rereads memory that was just written and adds into a single serial double accumulator, so it costs more than it should on large images. The loop also recomputes the first source column on every row. I want this preparation to be cheaper while producing the same mean-removal behaviour and the same output.

Right now each tile does three things in order. It fills `in` row by row, taking a memcpy when the clamped columns are contiguous and gathering through `column[]` when they are not, then zero-pads the rest of each row. Next it walks all inRows × inColumns values a second time to build `total` as one double that each addition must wait on. Last it subtracts `mean`. Inside the row loop, `first` is recomputed with std::clamp on every row, even though it depends only on the tile, and the contiguity test is redone per row as well. `first` is in fact the same value as `column[0]`.

I plan to fold the sum into the copy loop. Each row is summed right after it lands in `line`, while it is still hot in cache, so the separate pass goes away. The per-row sum goes through a small helper that keeps four independent double accumulators and adds them pairwise at the end. That breaks the serial dependency chain, and the values are still widened to double before adding. The order of additions changes, so `total` can differ from the old value in its last bits. I think that is acceptable: the mean is only a level taken out before the transforms and added back as mean × kernelSum, so a tiny shift in it mostly cancels. For a flat tile every value is equal, the sum is exact in double at realistic sizes, and the result is unchanged. I also hoist `first = column[0]` and a `contiguous` flag out of the row loop, and I give the subtraction loop a row pointer.

The edge cases need care. Rows with `r >= inRows` take the existing early path before the sum, so padding rows never add to `total`. I sum only `inColumns` entries and skip the zero fill. The helper's tail loop covers widths that are not a multiple of four, including widths under four. `column[inColumns - 1]` assumes inColumns ≥ 1, and the old code made the same assumption. Contiguity now compares against `column[0]`, which equals the old clamped `first`, so the memcpy path is taken in exactly the same cases.

Tests should pin down three things. A constant image should give exactly the constant times kernelSum at every pixel. Output for random images at tile-boundary and edge-clamped positions should match the previous results within a tight tolerance. Narrow widths, where the gather path and the short tail are used, should be covered too. It would also help to check that the mean covers only the valid inRows × inColumns region.